Reading a list file can still crash or misbehave on a date with a short year such as "'98". The check meant to refuse dates too large for the date reader looks only at the bare digits and misses that the year gains the century of the "現在" side's year. The warning about unreadable lines also reads wrongly when the count is cut short: "行目" comes after "ほか". The open dialog should start on the current file, but not on the start-up "*.txt" pattern. Large files should load without the person arrays growing one line at a time.

Today `read_date` guards the date reader with `largest_date_group`, which scans the narrowed date text and keeps the largest run of digits, saturating at 2^40. If that number exceeds `kI16Max`, or if it plus a twelfth and a 365th of itself plus 2 exceeds `kLargestNormalisedYear`, the line is refused with the overflow error. The guard exists because the date reader raises the overflow itself and leaves the date unset, and a line read without checking has to be refused first. The gap is short years. For a group after an apostrophe, the reader probably puts the century of `state.slots[1].year` in front, as it does for a short birth-side year. So "'98" scans as 98, but the reader works with a much larger number. With a large enough "現在" year, that number passes the guard and then overflows inside the reader.

I will rewrite the scan so that it knows the state: `largest_date_number(state, date_text)`. It walks the groups explicitly. It notes whether the character before a group is an apostrophe. Once the second digit of such a group is in, it adds `slots[1].year / 100 * 100`, the same way the reader completes the year. I take the absolute value there, because a negative century would otherwise make the candidate look small while the reader's magnitude is large. Later digits continue from the completed value, so a longer group after an apostrophe only grows, which keeps the check conservative. I could instead call the reader and catch its error, but the guard exists precisely so the reader never reaches its overflow path. Mirroring its arithmetic is the narrower fix. A one-digit group after an apostrophe gets no century, because the completion happens only on the second digit. That probably matches the reader, but it is worth a look.

The message for unreadable lines builds "N行: " plus `line_list` plus "行目)". When more than `kShown` lines are listed, `line_list` has already appended " ほか", so the text ends "… ほか行目". Moving "行目" into `line_list`, before the " ほか" suffix, gives "…行目 ほか". The caller then closes with just ")". Any other caller of `line_list` that appends "行目" itself needs the same trim, so I will check the other left-out-line reports.

For the open dialog I add `open_dialog_file_name`. It returns `current_path` unless that path still contains '*', which is the start-up pattern, and returns empty in that case. A test can cover this directly: empty after `initial_current_path`, the path after a successful `rist02`, and still the path after `clear_list`, since clearing the list does not reset `current_path`.

In `rist02`, before `read_lines`, I reserve room for `progress.person` plus the file's line count, capped at `kMaxPersons`, through the new `reserve_persons`. It only reserves capacity, so the table's contents and upper bound do not change. Comment and blank lines make it overestimate, and the cap keeps it bounded.

Tests should pin down several cases. A "'98" date with a "現在" year near the 16-bit limit must be refused with `err::kOverflow` and not reach the reader's own overflow. An ordinary "'98" under a normal year must still read. The unreadable-lines message with more lines than `kShown` must end in "行目 ほか)". Reading a file of many lines must leave the same persons and orders as before.